The XML pull parser's stack of open element names does extra work on every open and close: it appends to and truncates its backing string each time. Deep or tag-heavy documents pay for this. Opening and closing elements should be cheaper, with the same observable names.

Right now push_back appends the name to the `names` string and records the new end in `ends`. pop_back calls resize, and resize shrinks both `ends` and `names` back to the previous end. Every close therefore truncates the string, and the next open grows it again. Only `ends` actually decides what is on the stack, since operator[] and back() read slices bounded by those ends. I can keep `names` as a buffer that only grows. A push writes at the last end, or at 0 when the stack is empty, and grows the buffer only when it is too small. Pop and resize then just trim `ends`, and bytes past the last end are scratch space. I copy the name with a simple loop rather than memcpy because tag names are short.

The edge cases are the empty stack, and pushing a shorter name where a longer one used to be. In that case stale bytes past the new end must never be read. The accessors probably compute each slice from `ends`, but I still need to check that. A test should push a long name, pop it, push a short one, and check that back() and indexing return exactly the new name. It should also cover resize to 0 followed by a push.